When a command edits the document many times in a row, such as adding a value to every 32-bit word over a range, the view is told of each edit on its own. It repaints and refreshes its side views after every single change, which makes long commands crawl. Commands that run many edits should be able to have the view told of them together, once at the end. During a long run the view should still hear of progress now and then, so the display never falls far behind.

Today Notify bumps m_nChangeCount and, whenever a view is set, calls m_pView->OnDataChanged straight away for every edit. The document knows where a multi-edit command begins and ends, and the view does not, so I want the grouping to live in HexDoc. I'll add a scoped batch object that raises a depth counter. While the depth is above zero, Notify folds each edit into one gathered change and does not call the view until kBatchNoticeMs has passed since the last notice. When the outermost batch ends, the gathered change goes to the view in a single call. Nested batches report only at the outermost end. m_nChangeCount still counts every edit. Making the view debounce its own repaints with a timer would also cut the repaints, but it would have to guess where a run ends.

One envelope is enough in place of a list of ranges. While every edit keeps its length, I track the lowest start and the highest end. Once any edit changes the length, everything after the start shifts, so the notice covers from the start to the end of the document: sizeBefore minus start as the old length, and the current size minus start as the new one. sizeBefore is worked out at the first edit as m_nSize minus newLength plus oldLength. That assumes m_nSize is already updated when Notify runs, which I need to confirm at each call site. For progress, Notify flushes once kBatchNoticeMs has passed since the last notice, using MonotonicTickCount. The tick is reset when the outermost batch opens. SetView drops anything gathered when the view changes, because a new view draws everything anyway.

Tests should pin down that a batch reports once with the right envelope: two overwrites, an overwrite then an insert, a deletion then an append, and a nested batch. An empty batch must report nothing. With a fake clock, ten edits 30 ms apart should give two notices inside the batch and a third at its close. The commands themselves, Add32 first, still need to open a batch. A benchmark counting notices would show the effect.